Keyboard users cannot really get around a window. There is no way to jump between its panes (toolbar, menu-bearing labels, content) and back. Tool buttons cannot be walked with the arrow keys. A context menu opened from the keyboard pops up at the mouse position with nothing selected. Labels cut short show no full text, and screen readers do not treat them as proper labels. Windows should be fully operable from the keyboard and accessible, the way native applications are.

Today the internal UI header offers only MarkDrawnControl for accessibility. ExecContextMenu takes a base item, a global position and a parent, and simply execs the built QMenu there. A label's contextMenuEvent uses the event's position whatever the reason, so a Menu-key press opens the menu wherever the pointer happens to be, with no entry highlighted. Nothing handles F6 panes, and toolbar buttons have no arrow navigation. I want these pieces declared in this header so the label, toolbar and menu code can share them.

I am giving ExecContextMenu a defaulted fromKeyboard flag instead of adding a second entry point, so existing callers keep compiling. When the flag is set it calls SelectFirstEntryWhenShown, which toolbar drop-downs reuse too. IsMenuKey keeps the Menu key, Shift+F10 and Alt+Down in one place, so labels and tool buttons agree. ToolbarButtons returns only shown, enabled buttons in order with the extension toggle last, which lets focus movement wrap at the ends and skip hidden overflow buttons. InstallPaneKeys and FocusContent cover F6, Shift+F6 and Esc. MarkLabel and EnsureAccessibleFactory give labels a real accessible interface, installed once before any is requested. The Qt types only need forward declarations here. Tests should pin down that a keyboard-opened menu has its first entry selected, that arrow keys wrap around the toolbar, and that Esc returns focus to the content.